Saving a workspace drops the limit lines drawn on the plot windows, so they never come back when the workspace is reopened. The workspace file already has room for each window's limit lines, but nothing is written there on save and nothing is applied on open. A saved workspace should bring back each plot window's limit lines exactly as they were. Segments that do not fit the reopened window, because they are for another quantity or the window has no limit lines, should be left out. The user should get a note naming the window and how many segments were dropped.

Right now the workspace code has two placeholder helpers. WindowLimits returns an empty list, and SetWindowLimits does nothing. The comment above them says the plot windows do not keep limit lines yet. PlotRecord stores WindowLimits(plot) into w.Limits, so every saved window has an empty Limits list. ApplyPlotRecord calls the no-op setter only when the list is non-empty. Plots now carry their own limit lines in plot.Limits, and the limit helpers sit in plots/PlotLimits.h, so the placeholders have to be wired up for real.

Saving is the easy half. PlotRecord can copy plot.Limits directly, so I drop the WindowLimits reader. Loading needs more thought. A segment records its quantity, TLimitQuantity, and a saved file could pair a window with segments in a quantity that window doesn't plot. The file could be hand-edited, or the window kind could change between versions. Some plots may have no limit quantity at all. I plan to ask PlotLimitQuantity(plot) for the plot's quantity and keep only the segments that match it. If the optional is empty, nothing is kept. Whatever is kept goes to SetPlotLimits rather than being written straight into plot.Limits, since that setter probably also refreshes whatever depends on the limits. That still needs a check. When nothing is kept I don't call the setter, so a window keeps its default state rather than getting an explicitly empty set.

I don't want the dropped segments to vanish silently. SetWindowLimits will return the count it left out, and ApplyPlotRecord will pass that count up as its return value. OpenWorkspaceFile already collects notes while it opens windows. When the count is non-zero it adds Text(9964) with the window title and the count. That string resource has to exist with two placeholders, title first and then count. I need to confirm it is added alongside this. Since the setter now handles an empty list itself, ApplyPlotRecord calls it every time. It still runs after the markers are placed and before the active marker, the emit and the update, so the redraw shows the limits.

Edge cases include an empty saved list, which gives zero dropped, no note and no setter call. A plot with no quantity and a non-empty list drops every segment and gets a note. With a mixed list, only the matching segments survive. The count comes from lines.size() minus kept.size(), cast to int. Windows that are not TBasePlot are not affected.

The frame test should set two Decibel segments on the dB window, one Lower and one Upper. It should save the workspace, reopen it in a new frame, and check that the restored plot has two limits. It should also check that PlotLimitText on that plot is not empty, which shows the limits are judged against the new frame's data. A separate test for the dropped-segment note would be worth adding too.